Getting the build text of a program today means reading the whole executable into memory, up to 256 MB, and then searching the image for its version resource. That is wasteful and slow for large programs, and it fails outright for files over the size cap. The need is to read only the parts of the file that the lookup actually uses: the headers, the section table, the resource directories and the resource itself. The result must be exactly what the whole-image search gives, for well-formed, truncated and damaged files alike.

At present GetBuildText calls ReadFileBytes on the native path. It then runs FindVersionResource over the full span and queries the FileVersion string. The parser works on a span throughout. MapRva and ResourceArea return subspans of the image, and each checks its subspan against the span's size. Everything therefore assumes the whole file is already in memory, and that is the one thing I want to stop.

I could memory-map the file and keep the span-based parser as it is. But I would rather put a small random-access interface in the header: an ImageReader with Size and Read. The parser then fetches only what it needs. MapRva and ResourceArea can return a file window, an offset plus a length, instead of bytes. A ReadAt helper checks each window against the reader's size before it reads. This also lets tests count the reads. The returned resource is capped at 65535 bytes, because a version block's length field has 16 bits, so nothing past that can belong to the root block. FindVersionResource stays for the in-memory path, and the file entry point becomes ReadFileVersionResource. GetBuildText should call it in place of ReadFileBytes. I still need to check what else called ReadFileBytes.

Edge cases must behave exactly as before. Examples are a section whose raw data runs past the end of the file, a resource area clipped to the image size, and an offset at or beyond the end. A failed Read must count as missing data and must not throw.

The test wraps a span in a CountingReader. For every fixture it checks that the piecewise result equals the whole-image result truncated to 0xFFFF bytes, and that the two agree on whether a result exists at all, including for no-version.dll. It repeats the check for every seventh prefix of build52.exe and for a thousand randomly damaged copies from a fixed seed, so the bounds handling is exercised. Finally, it pads the program with 32 MB of zeros and requires the FileVersion to still read "1, 0, 0, 52" with fewer than 16 KB read in total. That pins down that the read cost does not grow with file size.